There is no check that a program upload works through an RFC 2217 gateway whose serial converter echoes back every byte the program sends. That converter is common on RS-485 lines. An echoed byte must not be taken for the instrument's answer. The wanted test is a full load through such a gateway that ends "loaded", shows the new version and leaves the instrument verified.

The gateway tests cover waking, loading and verifying through RFC 2217. They also cover slow and streaming answers. None of them runs a simulator with echo turned on. The local tests are gaining echo and turnaround cases, and answer_end now treats a TULM write answered by its own copy as a real answer rather than an echo. So the gateway path should show that the program's own bytes are dropped there as they are on a local port. Through the gateway, the echo reaches the program mixed with the instrument's answers, possibly in one chunk.

I'll build a GatewayLine from SimOptions with echo set and run a load against its rfc2217 address. The test should pin down exit status 0 and a single JSON line with outcome "loaded" and version_after "1.16". After Stop, the simulator should report the image verified with 945 records. I leave turnaround noise out of this test, because the local tests already cover how it makes the loader's link unsure.